KML and KMZ export prints longitude and latitude with only six decimals. That moves a vertex typed in UTM to the centimetre by up to several centimetres, so a table saved as KML or KMZ and read back into the same zone no longer shows the same texts. Coordinates should be written precisely enough that UTM centimetres survive the round trip byte for byte.

Separately, a UTM northing past the pole is quietly written as a point on the other side of the world. The export should refuse it instead, name the vertex, feature and zone, and leave no file behind.

Today the writer formats every coordinate to six decimal places of a degree. The tests pin this in several places: the small-set fixture (for example -75.000000,36.144718,0), the southern-zone point -75.000000,-54.148104,0, the KMZ string checks, and the GDAL read-back comparison, which allows 5.1e-7 against PROJ's own output. A millionth of a degree is about 0.11 m on the ground. That is too coarse for users who type coordinates to the centimetre. The round-trip work in the companion test notes that six decimals moved vertices by up to 7.7 cm, so the UTM texts come back different.

The fix is to print nine decimals. 1e-9° is at most about 0.11 mm, well inside the half-centimetre that rounding UTM to two decimals needs. I could instead write the full double with the shortest round-trip form. But then the output width would vary and every fixture would be fragile. A fixed nine decimals keeps columns predictable and the expectations readable. The fixtures become -75.000000000,36.144718099,0, 18.088708943 and -54.148104104. The GDAL tolerance tightens to 6e-10, just over half the last printed digit. The CLI listing expectation in another test also becomes 18.088708943, and the round-trip tolerance drops to 2e-4 m.

The second problem shows up while I check precision near the edges. PROJ does not fail for a northing beyond the pole. It answers with a point 180° of longitude away. The writer would put that on the map without complaint. I want the exporter to refuse such a vertex with a core::RuntimeError. The message should say which vertex of which feature failed, in the form "el vértice 3 del feature ID 2", and should say it lies "más allá del polo en la zona 18 Norte" (or Sur). The check has to respect the hemisphere. In the north, 10100000 and -10100000 are out. In the south, -100000 and 20100000 are out. Positions near the pole on the correct side must still be written: 900000, 9990000 in the north and 500000, 100000 in the south. Failure must also leave no file, for KML and KMZ alike, which matches how other failures are already expected to behave.

One existing test is affected. RingsPointsAndTheSouthernZone builds polygons at northing 0 and 100000 with easting up to 600000, in the southern zone. Northing 0 in the south lies very close to the pole. With the new check that geometry would probably be refused or at least sit on the boundary, which is not what the test is about. So I move those rings to 1000000 and 1100000. The ring-closing assertions stay as they are.

The new test runs each case through both KMLExporter and KMZExporter with a valid point feature and a polygon whose third vertex is the case's position. It expects a write when the case says so. Otherwise it expects the RuntimeError with both message fragments and no file on disk. The file is removed before each attempt so a stale one cannot mask a leak.

Elsewhere, the exporter's formatting and the pole check itself need to be written, and the round-trip test comment moves to nine decimals. The CLI and import tests in this batch change for reader-notice work. That is separate from this, and I leave it alone here.